When the stress listing yields no stress rows, the mapping run goes on and writes an MRP file anyway. The run should stop with an error that names the listing file the user gave, so a wrong or empty .str file is caught at once and not turned into a useless MRP.

Today translateForMapping reads the mesh from the archive, requires the mesh, runs ConvertMRP, reads the stresses with readStress and then writes the MRP. Nothing checks what readStress produced, so an empty or mismatched listing silently gives an MRP file. The check belongs in Data, next to readStress, as a requireStresses step that throws FatalError when no stress row was read and warns about rows whose node is not in the archive. It goes after readStress and before writeMRP. Because the message should name the listing, the function needs the name. A stream has no name, so translateForMapping takes the listing name as a parameter. The header therefore needs a std::string include and a new signature, and the caller in run has to keep the name it asked for and pass it to both openInput and translateForMapping.

I pass the name in rather than having Data open the file itself. That way translateForMapping stays stream-based and tests can keep feeding it string streams. A test should give a listing with no stress rows and expect a FatalError whose text contains the given name. It should also expect that nothing is committed to the MRP. A second test should give a row with an unknown node and expect a warning while the run still goes on.